The sample guide server has no answer for "app/get_ad", so the client's home-screen advertisement strip cannot be tried against it. The server should serve a sample advertisement list, with pictures and link pages. It should include live, expired, link-less and data-less entries that stay valid whenever the server runs.

The catalogue struct holds categories, authors, guides, topics, other apps and a benchmark guide, but nothing for advertisements. The routes, the JSON builder and the content writer follow the same pattern for every kind: a record in the catalogue, a JSON method, and files written at startup. So I give advertisements their own record in the catalogue. It holds an id, a title and colour for the generated picture, an open mode, and an optional page name for the link. It also has a hasData flag, so one element can be sent with just an id and no "ad_data".

The window can't be fixed epoch times, or the sample would expire. I store startsIn and endsIn as offsets in seconds and add them to the moment of the answer, taken once per request. A test should pin down several things. An expired entry ends before now and a live one spans now. The data-less element has only "id". An empty page leaves out "ad_link". The picture and page files exist only for elements that have data.